An interlaced PNG is decoded whole as soon as it is opened, before any row is asked for. That means a full width × height × 4 allocation and a full decode just to read its facts. The wanted behaviour is to open it as cheaply as any other picture and decode it only when its rows are first pulled. The test comments should describe this.

Right now startPng sets in.interlaced from the pass count. When there is more than one pass, it allocates `whole` and runs decodeInterlaced on the spot, so opening the picture already costs the full memory and the decode. After that, pull copies from `whole`, and rewind treats an interlaced picture as already held. I want the open to record only the pass count, with a `decoded` flag cleared. On pull, when passes > 1 and nothing has been decoded yet, I allocate and decode, and report "PNG: out of memory" or pngReason if either fails. Only then do I copy the rows.

Rewind should check `decoded` rather than the interlace flag. A picture that is opened and rewound before any pull then takes the normal path that reads the source again. The header comment about memory also needs updating. In the test, the interlaced case still expects the read to succeed after the file is cut. That holds because the first pull has already decoded the picture into memory. The comments there should say "since its first pull".